The speech benchmark parses its own `--runs N` option inline, and other benchmarks probably carry near-identical copies of that loop. I want the option handled one shared way across benchmarks, with the same usage error and exit code 2, so their behaviour stays consistent and doesn't drift.

Right now main walks argv itself. It accepts `--runs` followed by a value, clamps the value to at least 1 with std::max and std::atoi, and defaults to 30. Anything else prints "usage: %s [--runs N]" and returns 2. This logic is generic and does not belong in a speech benchmark. Other bench programs probably duplicate it, so I am moving it into a shared timing header and calling a runsOption helper with argc, argv and the default of 30.

Since the parsed value is clamped to at least 1, a return of 0 can mean "bad arguments" without clashing with a real count. The caller then only checks for 0 and returns 2. The helper itself must print the usage message, or that output is lost. I still need to check that it keeps the same message text and the max(1, …) clamp.

The cstring include, and possibly algorithm, may no longer be needed here, but other code in the file could still use them. Tests should cover:
- no arguments gives 30;
- `--runs 5` gives 5;
- `--runs 0` or a non-numeric value gives 1;
- an unknown flag, or a trailing `--runs` with no value, gives 0 plus the usage text.